The check that the dialog template's hidden controls are never shown during an update sits in its own long, sleep-driven display test. I want the end-to-end success scenarios to carry that check instead, for every device variant, with control 1009 covered too.

SuccessTest::RunsToTheSuccessBoxOrTheRestart already drives a whole update for each case. It checks the preparation and countdown timelines and then the device variant's texts, the title and the kIdcWarning message. It never asks whether controls 1004, 1017, 1018, 65535 or 1009 were ever made visible. That guarantee lives only in CompletionTest's DisplayRunNeverShowsTheHiddenControls. That test builds a synthetic SW and FS pass with threads and sleeps, and it is going away along with a few other slow or overlapping tests. So the coverage has to move to a run that happens anyway.

I'll scan every recorded ui().Lines() entry and require that none equals "show <id>". Scanning the sequence matters more than looking at the final DialogState: a control shown and then hidden again would end up invisible but would still have flashed on screen. The old line scan left out 1009, which was checked only through its final visibility. I'm adding 1009 to the list so the scan alone covers all five ids. Because the check sits inside the parameterised test, the ROM and GSM variants and the first-open-fails cases all get it. It is an exact line match, so it only catches the "show N" form.